The benchmark ratio report is noisy: each ratio comes from a single run of each benchmark, so results jump around and a goal can pass or fail by chance. I want ratios that are stable across runs, benchmarks with arguments usable in ratio lines, and a failing exit status when a goal is missed.

Right now RunWithRatios runs the registered benchmarks once and prints ratios between the "ours" and "baseline" timings named in each RatioLine. A single sample per side is easily skewed by frequency scaling or a busy machine, so one ratio says little. I'll add a repetitions parameter that defaults to 5, so current callers keep compiling. The runs are interleaved rather than all repetitions of one benchmark back to back, so that drift over time hits both sides of a ratio about equally. The ratio is taken between medians, since one outlier moves the median less than it moves a mean. The function returns 1 when any goal is missed, which lets CI fail on it. A goal of 0 still means no goal.

The ours and baseline fields should also accept parameterised benchmarks written as the function name, "/", and the arguments, so matching has to take that full name into account. The implementation needs a look to confirm how it matches names against the reported runs. Tests should check that the median of 5 ignores a single outlier, that both directions of higherIsBetter are handled, and the exit code when a goal is met versus missed.